A LoadVars `sendAndLoad` to a server that never reads the request can block the player indefinitely. Once the socket buffers fill, the call just sits there waiting. Such a request should give up within the server's time-out. It should return false, fire `onLoad(false)`, leave no socket counted as open, and not keep the LoadVars object alive past the next frame.

Today a synchronous `sendAndLoad` writes the whole encoded body to the socket. With a very large body and a server that accepts the connection but reads nothing, the kernel buffers on both sides fill and the write stops making progress. Probably the send loop either blocks or retries without any deadline, so the player hangs. The failure path for starts that never succeed already exists. The failed-start test shows that path answers false, reports `onLoad(false)`, and leaves the request count at zero. A stalled send should go down that same path rather than some new one, so that the bookkeeping stays consistent. That bookkeeping is the request count, `nesting().m_open_sockets`, and the frame-object registration. I still need to check where the send loop lives and how the time-out is configured on the slot.

The test should pin down several things. It uses a 64 MiB member, which is large enough to overflow any buffer, sent to a `/big` endpoint that never reads. The call must return false, and it must return in well under three seconds. The event log must be exactly `lv.onLoad(false)`. The open-socket count must be back to zero. After one `frame()` the object must no longer be a frame object. I'll also assert in the failed-start test that the frame object is gone, for symmetry. The request gets echoed to stdout, and a 64 MiB string there is noise, so I wrap the call in a quiet-stdout guard.